When a wrong finish is undone on the finish page and the boat is taken again, its penalty does not come back with it. Picking the boat leaves the penalty tick box and percent as the previous boat left them. So re-recording the finish can silently drop a 10% penalty, or give a boat without one somebody else's. A boat that had no penalty should come up unticked. A stored penalty that cannot be read, for example 2.5 from a hand-edited race XML, should be shown as it is and refused, not overwritten with 0. The boat's original penalty should survive a corrected finish.

The finish page records a penalty from two controls: CheckBox2, which says whether there is a penalty, and ComboBox3, which holds the percent. They are read when Button4 confirms the finish. Clicking a line in ListBox4 and then Panel11 moves a finished boat back into the racing list. Its stored BoatPenalty is kept, and the new test asserts that right after the undo. The trouble comes when the boat is picked again. Picking a racing boat probably does nothing to the two controls. Whatever they show at that moment is what gets recorded, so a boat finished with 10 can come back with 0, or with a percent meant for another boat.

The fix belongs where a racing boat is picked. That handler should read the boat's stored penalty and set the controls from it. For a nonzero penalty it ticks CheckBox2 and puts the stored text into ComboBox3. For a penalty that reads as zero it unticks the box and leaves ComboBox3 alone, so the percent stays as the previous boat left it. Resetting the percent to some default would also be possible. But keeping it matches how the page behaves for a fresh boat, and the unticked box already means the shown percent is not taken, as the existing PenaltyColumnAndRefusedPenaltyTexts test covers.

Deciding what counts as zero should use the same reading the finish list now uses for its penalty column. That reading treats "0", "00", " 0" and full-width "０" as zero in any locale, and treats "0,0" or "0.0" as something else. If the picker and the column judged zero differently, a boat could show an empty penalty column and still come up ticked, or the other way round.

The awkward case is a stored value that does not read as a whole number, such as "2.5" from a hand-edited race XML. Treating it as zero would untick the box, and confirming would then quietly store "0", which destroys data without anyone seeing it. Instead I show it: the box is ticked and ComboBox3 holds "2.5". Button4 then refuses it with the existing message asking for an integer from 0 to 20, and BoatPenalty stays "2.5". The user sees the bad value and decides what to do with it.

For the tests, setting up a penalised finish is currently done inline in PenaltyColumnAndRefusedPenaltyTexts, and the new test needs the same steps. I am moving those steps into a FinishWithPenaltyAt helper next to FinishAt. The new test first finishes ALPHA with 10 and BRAVO with none, and undoes both. It then sets CHARLIE's penalty to "2.5" by hand and sets ComboBox3 to "3", so that stale text is in the way.

The test then picks each boat in order. For each one it checks the tick and the percent shown on picking, then confirms a new finish time and checks the dialog messages and the stored penalty. ALPHA should come up ticked at "10" and keep "10". BRAVO should come up unticked, with "10" still in the combo from ALPHA, and store "0". CHARLIE should come up ticked at "2.5", get the refusal message, and keep "2.5". Finally, the finished list should show ALPHA's line with 10 in the penalty column and BRAVO's line with that column empty. This confirms the corrected times were recorded and the penalties line up with them.